Several test files each carry their own copy of the same point-comparison helpers: a per-coordinate near check and a point-list check that compares sizes, then elements. The copies drift apart and are tedious to keep in step. The tests should share one definition so that a fix to comparison logic lands everywhere at once.

In this offset-points test file, ExpectPoints asserts that the two sizes are equal. It then loops over the expected points and checks x and y with EXPECT_NEAR at a fixed 1e-6, tagging each failure with "point i". The offsetter tests repeat that loop with a tol parameter. The circle and matrix tests each define their own point2d ExpectNear, with defaults of 1e-9 and 1e-12. I want a shared test support header holding the Points alias and the comparison routines, and each file should include it.

I keep a thin local ExpectPoints wrapper here that passes 1e-6. That way the existing call sites and the file's chosen tolerance stay as they are. I could make the shared helper default to one tolerance, but the files deliberately differ (1e-6, 1e-9, 1e-12), so each wrapper keeps its own value. Because the shared helper asserts the size with ASSERT_EQ, it returns early, and tests should still fail on a size mismatch, not index out of bounds.